The fuzz harness validates a decoded frame's header and pixel bytes but never notices a decoder writing past the frame's end. It also cannot tell when a frame reaches the caller without its trailing guard region. Frame checks should catch both failures, and in sanitizer builds they should confirm that the guard bytes are poisoned.

Right now CheckFrameDib confirms that the 40-byte BI_RGB header, the bit depth, the dimensions and the padded row stride agree with biSizeImage, and it touches the pixel bytes. It stops at the end of the image, though. Frames come out of the module through a GuardedBuffer, so a fixed run of pattern bytes sits after the pixels. Nothing reads those bytes, which means an overrun that doesn't land on poisoned memory goes unnoticed.

I'll declare CheckFrameGuard in this header next to CheckFrameDib. It gets its own entry point because the linked loader's AVIStreamGetFrame needs to run it on every frame, while CheckFrameDib calls it last. The check finds the end of the image at dib + 1 plus biSizeImage and counts the bytes in kGuardBytes that no longer equal kPattern.

When AVI_GUARD_POISON is defined, it first checks that the first and last guard bytes are poisoned. That catches a frame handed out with no guard at all. It then unpoisons the region, reads it, and poisons it again.

The loader's first broken check is kept for TakeFrameProblem, and the video-texture fuzz path reports it. Tests should cover three cases: a clean frame, one overwritten guard byte, and an unpoisoned guard.